Saving a data table to a path that is a symbolic link is not pinned down today. A save should go through the link and rewrite the file it points to, leaving the link itself in place. The same goes for very long file names. The file must still load back with the same rows.

saveTable is expected to be careful, since an existing test checks that a failed save keeps the old file. That care probably means the table goes to a temporary file next to the target and is then renamed over it. Two things can go wrong with that. If the target is a symlink, the rename replaces the link with a regular file and leaves the real file stale. If the name is already long, adding a suffix for the temporary file can push it past the filesystem's name limit, and the save fails.

I add one test that covers both. It writes "old" into real.txt, links link.txt to it, and saves through the link. Then it checks that link.txt is still a symlink and that real.txt now starts with the "No\tTime" header. Next it saves under a 244-character .xml name and loads it with LoadDataFile, and the rows must equal the original table. The save code itself may need to resolve the link first and keep the temporary name short. I still need to look at how it builds that name.